The platform services have no way for game code to create forms, so nothing can open a form through the shared service layer the way it opens dialogs, sound, fonts or help. Both the Qt build and the headless test platform need to provide one, so that form-using code runs under tests.

Today the Services struct carries application, dialogs, sound, fonts and help, and each platform installs its own set. I am adding a form factory slot to Services and an accessor beside Dlg and HelpViewer. The accessor uses Require, so a missing factory fails loudly rather than returning null. Because the headless platform installs Services in its constructor, it needs a forms member too. Otherwise Forms() would throw in every headless test that reaches form code. The same goes for the Qt platform, which gets its own forms member.

The headless forms implementation lives in its own header. That code will probably need to raise Stalled when a form waits for input that no script gives. So I am moving Stalled out of this header into a separate one that both can include, keeping its meaning: it fails a test instead of letting it hang. The member order in HeadlessPlatform matters for construction, so I place forms after help, before window and timer. A test should check that Forms() resolves under HeadlessPlatform, and that it throws once the previous services are restored, if those were empty.